Blending one solid colour over a rectangle of an RGB565 surface is one of the hottest paths in rendering, and today it only ever runs eight pixels at a time, even on processors that could do twice that. I want the blended rectangle fill to use the wider vector instructions when the running processor has them, and to fall back to the current width when it does not. The result must stay bit-identical to the one-pixel blend formula for every block width, and pixels outside the rectangle must never change, so the faster path can be trusted.

Right now the only blended fill is `BlendRow`. It splats the already-modulated colour `s` into a `Lanes` vector (eight 16-bit lanes, 16 bytes), calls `Blended<Lanes>` on each group of `kLanes` destination pixels, and finishes the tail one pixel at a time with `Blended<uint32_t>`. A rectangle is probably filled by calling it once per row. The shared helpers `Div255`, `Pack`, `Modulated`, `Blended` and `Shaded` are already templated on `T`, so the arithmetic works unchanged on a wider vector of 16-bit lanes. The limit is that everything here is built for the baseline instruction set, so AVX2 machines never get 32-byte vectors.

My plan is to move the blended fill out of this header into its own unit. That unit compiles a baseline body and an AVX2 body, picks one at run time, and exposes a way to force either variant so tests can check both. It takes the whole block (destination, stride, row count, width, colour, factors), so the choice is made once per rectangle and not once per row. `BlendRow` goes away here, and `FillRow` stays as it is. The catch is the helpers. If an AVX2-targeted function calls a non-inlined `Blended<T>` with a 32-byte vector, that vector crosses a call boundary into code built without AVX2. That either breaks the calling convention or quietly drops back to the narrow instructions. So I am marking every helper `[[gnu::always_inline]]` and saying in the comment on `T` that wide vectors must never cross a call. Plain `inline` is only a hint, and it is not enough here.

The edge cases are `n` of zero, widths below either vector width, and widths that leave a tail after the vector groups. The tail must still match the one-pixel formula exactly. A stride wider than the block must leave the rest of each row alone. Every current caller of `BlendRow`, probably in the renderer, needs a look so it moves to the block form.

The existing test mixes fill and blend. I am splitting it: `FillRow` keeps its own coverage check, and a new test runs each available variant over widths from 0 to 40 inside a larger random surface. It checks every blended pixel against `media::Blend<Rgb565>` and checks that every pixel around the block is untouched. On a processor without AVX2 it checks only the baseline variant and logs that it did so.